In the conversion frame, a screen reader gives the four large number boxes no proper names. The only text near each box is its vertical caption, which is spelled out one letter at a time ("H e x", "D e c", "B i n", "C h a r") so it stacks down the side. Read aloud, that sounds like a string of separate letters. A user of assistive technology cannot tell which box holds hexadecimal, decimal, binary or characters. Each box should carry a clear, spoken name of its own. This belongs to a wider effort to name the app's controls in full for assistive tools.

The constructor of ConversionPanel builds four LongTextBox widgets through the NewLongTextBox helper. Today the helper sets only an object name and geometry. Each box sits beside a NewVerticalLabel caption whose text has a space between every letter so it reads as a column. Those captions are the only text linked to the boxes, which is why assistive tools have nothing usable to say about Text13, Text12, Text15 and Text14. The object names like "Text13" mean nothing to a listener either.

I want each box to carry an accessible name spelled in full: "Hexadecimal", "Decimal", "Binary" and "Characters". I could have stripped the spaces out of the captions. That would change how they look, and the layout depends on the letters stacking in those narrow 135-twip label rects. I could also call setAccessibleName on each box after it is created, the way the other panels do in this sweep. But all four boxes in this file come through one helper, so I'll make the name a required parameter of NewLongTextBox. A box made through the helper then can't be left unnamed, and each call site keeps its name next to its caption. The helper's comment should explain why the name exists. The textChanged wiring and the geometry stay as they are.

On the test side, the layout test's TextOf probably needs a LongTextBox case so these boxes report their contents instead of falling through. The fallback for controls with no text is becoming an explicit "(no text)" marker, so rows like ListView1 and Shape1 have to expect that string. A useful test would check that each of the four boxes reports its expected accessible name, so a later edit to the helper or a call site can't quietly lose them.